The simulated disk driver can answer SMART reads and NVMe queries, but it cannot answer the two new register-only ATA requests: SMART RETURN STATUS and CHECK POWER MODE. A drive's own pass/fail verdict and its standby, idle or active state therefore cannot be exercised against the simulator. The reader code now asks for both, so it can skip drives in standby and report the drive's own verdict. The simulator should answer these requests the way a real drive does, honouring each drive's switches for failing, refused, idle and standby, so the new paths can be tested.

Today `SimulatedDriver::AnswerCommand` looks up the drive at the called position and returns FALSE if nothing is present. Otherwise it asks `AnswerOf` for a data payload and a refusal flag. `AnswerOf` switches over `DiskRequest` and breaks out only for `DriverVersion`. The two new enumerators, `SmartStatus` and `PowerMode`, have no case yet. Their answer is not a sector or a log at all. It is the drive's output registers, an IDEREGS written after the SENDCMDOUTPARAMS header. `AnswerOf`'s shape of "some bytes plus a refused bool" does not fit that.

So I will keep `AnswerOf` for data requests and give the two register requests explicit cases that fall through to its nullopt. I'll add a separate `OutputRegisters` helper that builds the IDEREGS from the drive's switches. For SMART RETURN STATUS, the cylinder registers carry the PASSED signature or the FAILING one (F4h/2Ch). For CHECK POWER MODE, the sector count is 00h in standby, 80h when idle and FFh otherwise; standby is checked before idle. The status register reads 50h, meaning ready with no error, and drive/head is the master value. When the matching refused switch is set, the helper returns nothing, and `AnswerCommand` aborts through the existing `Abort` path.

`AnswerCommand` decides which route to take with the table's `AnswersWithRegisters`, instead of listing the two requests by name, so any future register request lands on the same path. It then hands the bytes to `disk::WriteAnswer` so the header and layout match the real driver. The test should check each case on PhysicalDrive2. For answered requests: the 24 bytes returned, cBufferSize of 8, and the count, cylinder and status bytes. For refused requests: FALSE and an aborted error byte of 04h.